Cutting a clip to a shorter length gets very slow when many notes are held at the same time. For every note-off, truncation searches the whole list of currently open notes from the start to find a match. The work therefore grows with the square of the number of held notes, and a clip at the event bound can take seconds to cut. Truncation should cost about the same per event no matter how many notes are open. Its output must not change: the same kept events, the same clamped note-off times, the same order.

Today truncateEvents walks the events and accumulates absolute time. It keeps a note-on unless it starts after the length, and pushes its (note, channel) pair onto scratch.openNotes. A note-off is kept only if std::find locates a matching open pair, which is then erased, and its time is clamped to lengthMs. With many notes open, the linear find and the erase dominate. The only thing the search decides, though, is whether at least one note of that channel and pitch is open. Which entry gets erased does not affect the output.

Given that, a count per channel and pitch is enough. I'll add a fixed array of 16 × 128 int32 counts to TimingScratch and zero it at the start of each call, next to the existing clears. Reusing the scratch avoids allocating on every call. Note-on increments the count, and note-off keeps the event only when the count is non-zero, then decrements it. Channels outside 1..16 or pitches outside 0..127 cannot index the array. Readers probably never store them, but truncateEvents should not assume that. Those events keep using the old openNotes list, which becomes rare and short, so the quadratic case no longer arises in practice. I'll comment the field to say that openNotes now holds only the out-of-range notes. A hash map is another option, but it is slower and allocates. Clamping the values would wrongly merge distinct notes.

The test should pin down exact equivalence with the old behaviour. I'll reimplement the list-based algorithm as a reference in the test, generate random clips of up to 300 events over a few pitches and channels so that notes overlap and some note-offs go unmatched, and occasionally use channel 17. Lengths vary, including 0, where the input must come back unchanged. The test compares the result with eventsEqual across many seeded rounds.